The repaint benchmarks for the large layer (2 000 symbols, 3 000 connections) repaint the same edit area over and over. Now that the edit area keeps painted tiles and symbol faces between repaints, those numbers mostly measure repaints where almost nothing is drawn afresh. That hides the two cases users actually feel: the first paint of a layer, when nothing is stored yet, and the repaint after moving a symbol. I want both measured, for the whole layer and for the visible window. Each result should also report how many tiles were drawn, so a cache that quietly stops working shows up.

Right now `RunRepaint` takes the shared edit area from `TLargeLayer::Instance()` and calls `Repaint` into an image of the requested size on every iteration. `BM_RepaintLayer` passes the whole layer's rectangle and `BM_RepaintVisibleArea` a 1200 x 800 window at offset 1530, 1210. Each run also saves its image if `KR_BENCH_IMAGE_DIR` is set. Once the edit area keeps tiles and faces, every iteration after the first reuses what is stored, so these benchmarks measure the warm case only. That case is worth keeping, but it is no longer enough.

I add a small enum parameter to `RunRepaint` that says what happens before each timed repaint: nothing, a fresh edit area, or moving one symbol. For the fresh area I rebuild a `TEditAreaFrame` from the layer, host and hint. To do that the fixture has to keep a pointer to the layer it creates, rather than the local reference it holds today. Building the frame is not painting, so I wrap it in `PauseTiming`/`ResumeTiming`. I prefer rebuilding the frame to asking the edit area to drop its store. That avoids adding a test-only entry point, and it matches what a user gets when they open the layer.

For the move case I pick a reactant by index so that it probably lies inside the visible rectangle. I still need to check that it really lands there, or the visible-area case would redraw nothing. I move it one pixel by changing `Left` and alternate the direction, so the layer does not drift across iterations. The fixture is shared by every benchmark, so the symbol must end where it started. With the sign flipped after each move, an odd number of iterations leaves it one pixel to the right, and `step < 0` tells me exactly that, so I subtract one. Whether changing `Left` directly is enough for the edit area to notice the move, or whether it needs a notification, still needs a look in the edit area code. If it is not enough, this benchmark would quietly measure the warm case.

Before the loop I repaint once, so the Nothing and MoveOneSymbol cases start with everything stored. Without that, their first iteration would pay the full cost and skew short runs. For the NewEditArea case this warm-up is wasted but harmless. Replacing `large.area` also means later benchmarks run on whichever frame the fresh-area case left behind. The warm-up repaint covers that too.

After the loop I report a `tiles drawn` counter from the edit area's `TilesRedrawn`. This number pins down the behaviour: it should be near zero for the plain cases, cover everything for the first-time cases, and be small for the moves. I need to check whether it counts only the last repaint or accumulates over time, so I can read it correctly. Images are still saved only for the two existing cases, so the image parameter becomes optional.

The rectangles are now used by three benchmarks each, so I lift them into named constants, with the window's comment moving along. The header comment should explain what the new cases mean. In the symbol painter, the antialiasing switch around the buttons in `PaintFace` now happens only around the pending "*". According to the comment there, each switch makes the painter clip to the circle anew, and every face pays for that on a first-time paint.